The LIKE comparison used by our SQLite functions treats a character outside the basic plane, such as an emoji or a Deseret letter, as two characters. So `_` matches only half of one, `a_b` fails on a value with one emoji in the middle, and a bracket set or range containing such a character never matches correctly. Case folding of these letters is also wrong. Pattern and value should be compared whole character by whole character, with both folded the same way. The existing rules for `%`, `_`, sets, escape and trailing blanks should stay as they are.

Today `compilaPatron` walks the pattern as a QString, one QChar at a time. `Elemento` keeps a single `QChar letra` and a `QString conjunto`. `coincide` folds the value with `QString::toCaseFolded` and indexes it by UTF-16 unit. Any character outside the basic plane is a surrogate pair, and in each of these places it becomes two units. `_` consumes one unit, so it matches half a character. A set like `[😀]` holds two unrelated surrogates, so it can match a stray half. A range whose ends are supplementary compares surrogate values rather than code points. A QChar cannot hold such a character at all, so a literal letter of this kind is really two elements. Folding unit by unit also cannot lower-case letters like the Deseret capitals.

The fix is to work in code points throughout. I add a small alias over `std::u32string` and a helper that runs `toUcs4()` and applies the `char32_t` overload of `QChar::toCaseFolded` to each element. Pattern and value then pass through the same function. I considered keeping QString and teaching each loop to step over surrogate pairs. That would spread the pair handling into compilation, set membership, the backtracking matcher and the trailing-blank trim, and it still leaves `letra` unable to hold a supplementary character. Converting once at the edges keeps the matcher's logic unchanged apart from the index type.

Since the whole pattern is folded before it is parsed, the per-element folding disappears. Set contents come from `substr` of the already folded text. The escape has to be folded the same way, or it would stop matching its own folded copy. One consequence is that a letter escape now also recognises its other case in the pattern. I need to check that this is acceptable for callers that pass a letter as ESCAPE. The escape parameter stays a QChar, so the escape itself still cannot be a supplementary character. Folding does not turn any character into `%`, `_`, `[`, `]`, `^` or `-`, so the special characters keep their meaning.

The bracket detection needs care. The old test called `indexOf(u']', i + 2)`, which simply returned -1 when the start was past the end. `std::u32string::find` with a start beyond the size also returns npos, but I guard with `i + 2 <= n` anyway so the intent is explicit. The second search starts at `std::min(j + 1, n)`, which mirrors the old clamp. `coincideLike` keeps its retry without trailing blanks. It now trims the folded code points and resizes in place instead of calling `left()`, and it returns false early when there is nothing to trim.

The other callers only use `coincideLike`, and its signature is unchanged. `coincide` now takes the folded code points, and `enConjunto` takes a `char32_t`. Nothing outside this section should need to change, but I still want to look for any other direct use of those two helpers. I include `<string>` for the new type.

Tests should pin down several cases. A single `_` matches a value made of one emoji, and `__` does not match it. `a_b` matches `a😀b`. A set and a range whose members are supplementary characters match and negate correctly. A Deseret capital in the pattern matches its small letter in the value. Escaped `%` and `_` still match literally. A value with trailing blanks still matches a pattern without them. A lone `[` with no closing bracket is still taken as a literal.